The export-backup, import-backup and backup-options dialog tests each keep their own copy of the helper that looks up a child widget by name. The export and import tests also each carry a copy of the press-OK-and-capture-message-box helper. I want one shared version of each so the dialog tests stop drifting apart.

Today TExportBackupFormTest defines a static Get<W> template that calls findChild and fails the test on a null result. It also defines a static PressOK that takes a TExportBackupForm, starts a ModalWatcher expecting a box, clicks btnOK and returns the first BoxSeen, or an empty one when no box appears. The import test has the same pair, and the backup-options test has its own Get. The shared dialog support header is the natural home. I'm trimming it to dialog concerns anyway: the port search and the worktest re-exports are moving elsewhere.

The shared PressOK should take a plain QWidget& so that any form with a btnOK child works with it. I'll write Get as a free template in the dialogtest namespace. In the anonymous namespace ahead of the test fixture, using-declarations for dialogtest::Get and dialogtest::PressOK keep the existing call sites unchanged.

One edge case: this test's PressOK currently uses an explicit if to return {} when no box appears. The shared version should return an empty BoxSeen on the same path. The existing export tests should then pass unchanged, which confirms that both the no-box case and the box case still behave as before.